Screen readers announce the random-number spin box in the random-practice panel without a name, so a blind learner cannot tell what the control sets. It should be announced using its visible caption, like other unlabelled inputs across the app.

In BuildRandomPanel, SpinEditRandomNumber is created with a step of 5, a default of 250 and a fixed geometry. Its meaning comes only from the neighbouring LabelRandomNumber. Nothing ties the two together, and the widgets are placed by hand rather than through a form layout. So assistive technology has no accessible name for the spin box and reads out a bare number. I plan to call the shared NameAfter helper from shell/accessiblenames.h with the spin box and its label. Other panels use the same call for their spin boxes, edits and combo boxes, so this one behaves the same way. A name set once as a fixed string would probably drift out of step when the interface language changes the label text. Following the label avoids that.

The only other edit here is the include. A test should build the random panel and check that SpinEditRandomNumber's accessible name equals LabelRandomNumber's text. If the helper is meant to track label changes, the test should also check the name after a language switch.